When the view changes quickly, for example during a zoom, each new render request has to wait for the composition of an older request to finish. That older composition keeps drawing every layer into its image on all the threads, even though its result is already out of date. The newer request is delayed, and the processor is shared with useless work. A new request should stop a composition that is under way for an older frame, and that stopped image should never be shown. Images must still appear when requests keep arriving faster than composing can finish.

Today compose() builds a Composition job with its image, parts and band counter, splits it into bands across threads, and sets m_composing. When the bands finish, composed() always takes the image and shows it. render() only bumps m_requests and stores the new layers and frame. If a composition is running it waits, and m_composeAgain probably makes it compose again afterwards. So during fast changes each image of a stale frame is finished in full and even displayed before the current one starts.

I'll keep the running job in a member, m_composition, and give Composition an atomic superseded flag. render() sets the flag, and drawShown checks it before each shown layer and returns early. That way a band stops at its next layer rather than mid-draw, which needs no cancellation inside the draw callbacks. In composed() I exchange out the job. If it was superseded, I skip showing the image and partial-timer bookkeeping and call compose() at once when m_composeAgain is set. Otherwise I wait for the layers it needs. The catch is starvation: if every request stops the one before, a steady stream shows nothing. So m_mayStop is cleared after a stopped composition, and the replacement is allowed to finish. Only the composition after that can be stopped again. The class comment also needs to say this.

A test should make three requests with gated drawings. The first should draw no more than about one layer per thread. The second should draw every layer. Only the frames of the second and third should be shown, in that order.